The command line's --separator option needs to take exactly the separators the window offers: the listed punctuation characters plus tab, with tab also writable as the word "tab". Anything else, such as a letter, a space, two characters, an empty value or "TAB", must be refused as bad usage. This keeps the two front ends from disagreeing about what a data file's separator can be.

The options test currently passes a plain std::string to parseOptions to collect errors. The parser is moving to a structured UsageError, so the test has to pass one and print its english member when an assertion fails. The separator logic I am about to write, separatorChoice, checks a one-character text against the engine's separator list with separatorIndex from engine/separators.h. It accepts "tab" or a literal tab character and returns std::nullopt for everything else. Because separatorIndex decides membership, the command line and the window cannot drift apart.

The test should pin that list down. It should check every member, ';', '|', ',', ':', '#', '&', '$' and '\t', and confirm that each comes back unchanged. It should check that the word "tab" maps to '\t'. It should also cover the refusals: a letter, a space, a doubled ";;", the empty string, and "TAB" in capitals, so the word stays case-sensitive. I want this as its own test next to TagChoice, not folded into the parseOptions cases, so that a failure points at the separator rule itself.